Encoding a boundary value that is a single coded tensor (the bare sign record case) goes back to the original Python value and compresses it from scratch, even though the value has already been gathered into a view moments before. That work is redone on every boundary send. Both the string and the Python bytes encoders should reuse the gathered view and produce exactly the same bytes as today.

Right now `encode_boundary` and `encode_boundary_bytes` both call `gather(value, codec, is_backward)` first. When `is_bare_sign_record(g)` holds, meaning one entry whose form is `EntryForm::coded`, they throw the gathered result away and call `compress_tensor(value, 64, is_backward).to_bytes()` on the Python handle. That probably extracts the tensor a second time and repeats whatever conversion `gather` already did. I want one helper that both encoders call. It takes `g.entries[0]`, reads `data` as floats together with `numel` and `shape`, and passes them to `compression::compress_values` with 64 and `g.header.is_backward`, then calls `to_bytes()`. The two call sites then stay one-liners and cannot drift apart.

The risky part is the assumption behind the cast. I still need to check that a coded entry's `data` always points at contiguous float32 memory of `numel` elements. I also need to check that `Gathered` keeps that memory alive until the helper returns. Both hold if `gather` produces the same layout that `compress_tensor` used internally, but I should confirm it, especially for non-contiguous or non-float inputs. A test should compare, byte for byte, the output of both encoders against `compress_tensor(value, 64, is_backward).to_bytes()`. It should cover forward and backward, a non-contiguous tensor, and a few shapes, including one-element and empty ones if those reach this path.